The `launcher` verb of qvn_pack has no machine-readable output. A script wrapping it has to scrape the human summary to learn what was written. It also cannot tell an input refusal apart from other failures. It should accept `--json` the way `build` is getting it, and report the shared packing facts plus the launcher's own facts: output path, stub, file version, icon image count, and payload size and digest.

Two problems should also be caught before any packing work starts. One is an output path that cannot be written. The other is a version text too long to fit in the version information.

Today `WriteLauncher` packs the game, writes the launcher through `WriteCheckedOutput`, and then prints one human summary to standard output. That summary is `DescribePacking` plus a line naming the launcher, its stub, the version and the icon image count. Every refusal about inputs other than the game folder throws a file-local `InputRefused`. `RunRefusable` receives only the game directory and the command. It catches `PackRefused` and any other `std::exception` and turns both into `Fail` text on standard error. A caller therefore gets exit status 1 and a sentence, with nothing structured to inspect.

The `build` verb is being moved onto a `VerbReport` in the same effort. `RunRefusable` now takes that report and sends refusals through `report.Refuse(CurrentFault())`. `PackingFields` gives the common gameDir, fileCount, expandedSize and emptyFoldersLeftOut fields. I want `launcher` to follow the same shape so the two verbs' JSON agrees. I will build a `VerbReport("launcher", options->json)` in the subcommand callback, pass it into both `RunRefusable` and `WriteLauncher`, and end with `report.Succeed(fields, text)`. The text is the same summary as before, assembled as a string rather than streamed. The extra launcher fields are out, stub, fileVersion, iconImages, and a payload object holding size and sha256.

The local `InputRefused` class should go. Each of its throws becomes `CommandRefused(CommandFault::kInput, ...)`, which is probably how `CurrentFault` learns the fault kind to put in the report. Without that, a JSON consumer could not separate "your stub is missing" from an internal failure. This covers every such throw: the missing stub, `--out` being the stub itself, bad version information, a bad icon, and a stub that cannot become a launcher.

Two checks move ahead of the expensive work. `RefuseUnwritableOutput(command.out, "--out")`, as `build` now does, should run right after the output-inside-game check. Then version text length is checked. A version resource is limited to 64 KiB, and four free-text fields plus the file's names must fit in it. I will cap each of `--product-name`, `--company`, `--description` and `--copyright` at 4096 UTF-16 code units, and refuse with the option's name and its measured length. I measure by converting to UTF-16 because the resource stores UTF-16, so counting UTF-8 bytes would be wrong. Text that is not valid UTF-8 makes `Utf8ToUtf16` throw `TextEncodingError`. In that case I skip the length check and let `BuildVersionResource` refuse it a moment later, so the existing "bad version information" message stays the single place that reports encoding.

`--level` switches to the shared `AddLevelOption`, so help text and validation match `build`. It also writes `compression::Level` directly, as the launcher's old option already did, so the callback has no int-to-level cast. `AddJsonFlag` adds the flag itself.

Tests should pin several things. `--json` success output must include the shared packing fields and each launcher field, with sha256 equal to the payload digest. A 4097-unit product name must be refused while 4096 is accepted. Counting must be in UTF-16 units, so a string of characters outside the Basic Multilingual Plane counts double. Invalid UTF-8 must still yield the bad-version-information refusal. An unwritable `--out` must be refused before any packing. Refusals under `--json` must carry the input fault kind, and the plain-text summary without `--json` must stay unchanged.